Dates are accepted only from 1800 to 2399, and the archive import turns away any birth date marked Julian. Many historical births fall outside that range or were recorded in the Julian calendar. Dates from 1000 to 2999 should be accepted, each read in the calendar that was in use on that day. Dates marked Gregorian or Julian should be taken in the calendar they name.

Today checkDate reads "DD.MM.YYYY". It refuses a malformed entry or a year below 1000 as not a valid date, and checks the day against daysInMonth with Gregorian rules. It then refuses years outside 1800 to 2399. In the archive import, dateOf strips a trailing "g" and rejects a trailing "j" outright. I want the year range in one place, kFirstYear and kLastYear (1000 to 2999), and an optional written calendar on checkDate so the importer can pass "g" or "j" through. A plain date takes the calendar of its day, Julian before 15.10.1582. So 29.02.1500 exists, and the gap from 05.10 to 14.10.1582 gets its own message. A date with a marked calendar is converted into the calendar of its day, so 24.12.1600 Julian becomes 03.01.1601.

The range check has to run after the conversion, because 31.12.2999 Julian lands in 3000. Years of three digits should reach the range message. Years of fewer digits should get the format message instead. The importer's Julian-day bounds and their refusal text have to widen to match, and localClock probably needs a look for pre-Gregorian dates. Tests should pin the bounds, the Julian leap days, the gap message and the conversions in both directions.